The timetable export writes its lines into the output file one at a time, and every line goes through the same append call that adds its own CR LF. A caller that already holds many finished lines, each with its CR LF, has to split them apart again just to hand them over. The writer should accept a block of ready-made lines in one call. It should behave exactly as the single-line append does: open the existing file on first use, keep writing after its current end, flush on the same buffer threshold, and report errors the same way.

Today AnadeLinea does two jobs. If archivo_ is still null, it opens ruta_ for ReadWrite with ReadWrite sharing. It fails with the open error, or with EACCES if the file is not writable, or with whatever status() returns. Then it records the current size in fin_ so that new lines land after the end. After that it appends the line and "\r\n" to pendiente_ and calls Vuelca once pendiente_ reaches kTamanoEscritura. I want a second entry point, AnadeLineas, that takes text already terminated with CR LF and appends it unchanged. The lazy open must not be duplicated, so I'm moving it into a private AbreSiFalta. Both appenders call it first, and it returns at once when archivo_ is set. The header gets the declarations, with a comment saying the input carries its own line ends, any number of them.

I could have had AnadeLineas split the block and call AnadeLinea per line. That would bring back the per-line work the caller is trying to avoid, so I append the whole block and check the threshold once. One large block can push pendiente_ well past kTamanoEscritura before Vuelca runs. That seems fine as long as Vuelca writes out whatever is pending, but I should confirm it. An empty block should still open the file. Tests should pin down four things: identical file bytes whether lines arrive singly or as one block, appending after existing content, the first-use open errors, and a flush when a block crosses the threshold.